Message boxes often come out with unreadable text. A box owned by a window with a dark style can pick up that window's style-sheet colours for only one of background and text, so you get dark text on a dark panel or light on light. Every message box should have a readable look: light text on dark for windows that use dark dialogs, dark text on light for the rest. This includes informational messages, close-save questions and test-run warnings.

Right now UseDarkDialogs only installs a DarkDialogFilter on the window, and that filter darkens dialogs as they are polished. The message boxes themselves get no consistent treatment. AskSaveOnClose sets no style at all. WidgetNotifier::Message gives the box a style sheet that only sets QLabel colour to palette(window-text), hoping the box's own palette decides. The trouble is that a box inherits style-sheet rules from its window, and those rules may set the background but not the text, or the other way round. The two then clash. Tying the label colour to the palette does not solve this, because the background can still come from the window's sheet. What fixes it is a style sheet on the box itself that sets background and label colour together, since the box's own sheet wins over the inherited one.

To know whether a box belongs to a dark window, I'll have UseDarkDialogs set a property on the window. The helper then reads that property from owner->window(), so an owner that is a child widget still resolves to its window. A null owner means the box stays light. In the dark case I also set DarkPanelPalette so that buttons and other non-label parts match. Every message box has to call the helper: AskSaveOnClose, WidgetNotifier::Message, IstWerte::AskFirst, and TestRun's disconnect and leave-at-speed boxes. The header needs a QMessageBox forward declaration for this. A test should check that a box owned by a dark window gets a dark background with light label text, and that a box without an owner gets the light pair.